The size check in the argument parser does not agree with how the search window reads a size. A text like "10 MB " with blanks after the unit passes the check, although the window only takes a unit from the very end of the text. "10\tMB" is rejected, although the window accepts it. The check should accept exactly the texts the window reads the same way, so a size is never accepted here and then misread in the window.

Today `isSizeText` calls `trimmed()` on the text before uppercasing it. That strips every kind of whitespace from both ends, including carriage returns and other characters the window does not treat as blanks. Once the number is parsed, the loop before the unit skips only plain spaces. So "5 KB  " becomes "5 KB" and passes, while a tab or newline between number and unit fails. The window passes over spaces, tabs and newlines inside a number and finds a unit only at the end of the text. I want the check to copy that reading instead of normalising the text first. Tuning the trim step would keep the two rules apart, because the trim would still remove blanks from after a unit.

I drop the trim and add one blank predicate for space, tab and newline. It runs before the optional plus sign and again before the unit. Whatever is left must be empty or one of the units. Trailing blanks after a bare number are still accepted, because they are consumed and the unit ends up empty. Blanks after a unit now fail. Without the trim, `t[i]` can be at the end, so the plus test needs `i < n`. The empty text still counts as no bound. A text of only blanks now goes to the digit checks instead of the old early return, and I need to confirm they still reject it. The header comment has to say that the unit must sit at the very end. Tests should cover "5 KB " rejected, "5\tKB" and "\n5 " accepted, "\r5" rejected, an all-blank text rejected, and "" accepted.